The pause tracker keeps its start time and running total behind a plain std::mutex, so nothing marks which fields the lock protects. A later edit could read or write them without the lock and nobody would notice. We want the compiler's thread-safety analysis to know which members the lock guards, so unguarded access is caught at build time, matching the other locked classes.

CTransferPause has three operations: Pause, Resume and PausedMs. Each takes a std::lock_guard on a mutable std::mutex named lock. sinceMs and totalMs are only touched under that lock, but that rule is implicit. The paused flag is a std::atomic<bool> that is also loaded and stored inside the lock, with a release store. Callers might read it elsewhere with acquire, but I still need to check that. The project is moving other locked state to platform::CMutex and platform::CMutexLock from platform/ThreadSafety.h, with members annotated OSTREND_GUARDED_BY. That covers the registry, the folder listings and PatchStatus's status text. Converting this class the same way lets Clang's analysis check every access.

I swap the include and the lock types, keeping lock mutable so the const PausedMs can still take it. I mark sinceMs and totalMs as guarded by lock. I leave paused unannotated because it is atomic and may be read without the lock. The behaviour should not change. Pause and Resume stay idempotent, and unsigned wrap in nowMs - sinceMs works as before. Existing tests of paused time should pass unchanged. What needs pinning down is the build: with thread-safety warnings on, the class should compile cleanly.